Importing a site plan lists only the clocks that answer during the run. Any row whose clock is still switched off gets dropped, so the plan never makes it onto the device list complete. A plan row that gives no user or password always takes the ones passed on the command line, even when a clock is already listed at that address with its own stored credentials. There is also the case where a clock reports the MAC of a listed clock that still answers at its own address. Today nothing reports that conflict and nothing guards against it.

What I want is this. Plan rows where nothing answers are listed anyway, marked as not answering, so the poller picks the clock up once it is switched on. An option lets a user keep only the clocks that answer. A row with no credentials of its own borrows the ones stored for a clock already listed at its address. A MAC conflict leaves both records as they are and is reported as its own outcome, to the table and to scripts.

Right now `CommissioningTarget::fromPlan` does two things. It fills an empty user or password from the given ones, and it keeps nothing that marks the row as a plan row. `CommissionedAddress` knows six outcomes, and `isClock()` is the only thing that decides whether the state gets saved. So a silent plan row just ends up as NoAnswer and is lost. I'll add two flags to the target. `listWhenSilent` is set for every plan row and cleared again when answering-only is asked for. `listedCredentials` is true only when the row has neither a user nor a password. If the row has just one of the two, it still takes the given value for the missing one, as it does today.

Credential lending belongs in the sender, at the start of the run, because that is where the clock registry is. There, a clock listed at the target's IP with stored credentials overrides the given ones. I'll add the outcomes MacConflict and AddedSilent. They go at the end of the enum, because `outcomeKey()` indexes a table by outcome, and that table has to grow in the same order ("macConflict", "addedNotAnswering"). `isHandled()` must count both as not handled. A new `isListed()` covers AddedSilent too, and the CLI should use it to decide whether to save. For MacConflict I'll reuse `movedFrom` to hold the other clock's address, and the JSON will expose it as macConflictWith. The summary order and the model's name column need a look as well.

Tests should pin down a few things. A silent plan row ends up listed and is reported as addedNotAnswering. With answering-only it stays noAnswer. A credential-less row picks up the listed clock's credentials, while a row with only a user or only a password does not. A MAC conflict leaves both records unchanged and reports the other address.